The exposure-age calculation only produces formatted text lines. Other calculators already emit structured values as well: a named age in years plus the half-life settings that differ from the defaults. Exposure age needs the same, so batch runs and machine-readable output get its result and not just text.

Right now AppendExposureAge builds its block through BlockLines. It formats "Exposure Age:   %-5.6f" and then adds HalfLifeLines for the 10Be and 26Al half-lives, and the list receives those as plain strings. The value is gone once it becomes a string. The simulation and cut calculators now describe their blocks with an OutputTable and fill a COutputBlocks, so the new calculator list can pass `&blocks` to every calculation except the world table. Exposure needs to match that signature.

I'll add an ExposureResult struct with the age and a Provenance, and expose ExposureOutputTable. The table has one row labelled "Exposure Age" with format "%s:   %-5.6f", name exposure_age_yr and unit yr, followed by a ProvenanceRow. Both branches, constant production and geomagnetic, go through AppendResult, so the text they produce should probably stay the same. The blocks pointer defaults to nullptr, which keeps existing callers working. If a calculation fails, nothing is appended. A test should check that the text is unchanged, including the half-life lines when non-default half-lives are used, and that the structured age matches.